The CD image test that clicks a drive with automatic FreeDB lookup on lets a message box pop up, because the lookup finds no server. The test should answer that box itself and confirm it reports the missing internet connection. That keeps the run unattended and pins down what the user is told.

In CdImageTracksAndThePoll, with g_bAutoFreeDB set, calling w.cTreeView1_NodeClick(drive) dispatches the "FreeDB" command. The automatic lookup then finds no server and raises a message box. Nothing in the test handles that box. The test probably blocks or depends on the environment, and it never checks what the user sees. The test already asserts that the command is dispatched and that the three .cda tracks are listed, but not the notice itself.

I am scoping a testsupport::ScriptedMessages instance around just the node click and scripting one MsgResult::OK answer. That way any other box outside the click is not absorbed silently. After the click I check that boxes.last().text starts with "There is no internet connection.". A prefix match avoids tying the test to the rest of the wording. The existing assertions on commands and on the Item Name column stay as they are. Resetting g_bAutoFreeDB still happens after the block.